When the application quits, it stores each open collection window: its geometry, name, current image index, image paths and point lists. It does not store the image view parameters. After a restart the images come back with default view settings and the user's adjustments are lost. Stored collections should keep those parameters, both for individual images and for the collection as a whole. Separately, the reported collection count comes from the stored size, even when no entries were written. It should count only collections that can actually be read back.

Today setCollection writes one entry of the collectionList array. It takes an index, a QRect, a name, a current image index, a list of image paths, a list of point lists per image, and a trailing bool. Nothing about how an image is displayed is included. The display state is presumably held in kVR_Tarvel_ImageParameter in the imageview code, and it is dropped when the quit sequence writes its entries. That omission is the whole gap. The settings layer has no place to put the parameters, so no caller can hand them over.

I plan to widen setCollection with two arguments placed after the image paths. The first is a per-image collection of parameters, and an empty brace list fits it in the tests, so it is probably a list or map matched to the paths. The second is a single kVR_Tarvel_ImageParameter for the collection itself. I considered a separate settings array keyed by image path. I am not taking that route, because the collectionList entry already groups everything belonging to one window, and splitting the state would make removal and renumbering in the quit sequence harder to keep consistent. I also considered an overload that keeps the old signature. I prefer one writer, so every call site is forced to decide what parameters it stores. Matching getters will be needed for the restore path. The callers that build collections at quit also have to pass the live parameters, and I still need to check where those are held.

The count is the second concern. collectionCount currently returns the stored size. CollectionBeyondTheStoredSizeIsNotWritten shows the problem: the size is set to 2, writes at index 3 and -1 are refused, and the store has no child groups, yet the count still reports 2. A reader would then iterate over two entries that do not exist and get default-filled collections. I want collectionCount to reflect the entries actually held, probably by counting the child groups under collectionList. The raw size key can stay as the array library wrote it.

There are edge cases to settle. A default-constructed parameter should round-trip as default and should probably not clutter the store with keys. The per-image list may be shorter than the path list, or empty, and reading it back has to tolerate that. The existing rule should remain that an unnamed collection writes no name key while the current image index is always written. Writes outside the stored size must still be ignored. Stale entries must not survive the quit sequence, which removes every collection from the highest index down before storing fewer.

The existing tests need updating. They need the new include and a short alias for the parameter type, and every setCollection call passes an empty per-image list and a default parameter. The round-trip, no-name, fewer-collections, beyond-size and sync tests otherwise keep their expectations. The exception is the beyond-size test: it should now assert that the raw size key still reads 2 while collectionCount reads 0.

Beyond that, I want new tests that pin down the feature itself. A non-default collection parameter and a couple of per-image parameters should be written and then read back equal. After sync, the parameters should be present in the file on disk and not only in the shared cache. Removing a collection should also remove its parameter keys, so that a shorter quit-time list leaves nothing behind.